The driver plugin that works the real program's windows in end-to-end tests knows only two journeys, entering an order line and watching order recovery. Both start by selecting vendor ABC. There is no way to drive the program through adding a vendor, so nothing checks what the vendor window shows once a new vendor's first stage is saved. I want a journey, named "addvendor" in QUORVEX_DRIVE, that adds vendor NEW, "New Trade Ltd", and notes the code and the record-count label once the first stage is saved. It should leave the existing journeys behaving as they do now.

Today the Driver constructor opens the log and calls chooseVendor() before it looks at the journey, and only then branches to enterLine() or watchRecovery(). A journey that never touches vendor selection would still get the vendor step queued first. For adding a vendor that is wrong, since it should start from the main window's menu. So I'm moving chooseVendor() into the "enter" and "recover" branches and leaving the new branch without it. The unknown-journey note stays where it is. Probably chooseVendor only queues a step, but it's cleaner not to queue it at all than to rely on it waiting harmlessly.

The new addVendor() follows the same step(name, ready, act) pattern as the others. First it triggers the mnuedvend action once it exists and is enabled. Next it clicks cmdbutton(7) on frmaddeditvnd, which I take to be "add new", once that is usable. Then, when txtcomp(1) is editable, it types the company name into txtcomp(0) and "new" into txtcomp(1), and saves with cmdbutton(1). I type the code in lower case on purpose. If the window upper-cases codes, the noted text will show it, and that is worth pinning. The final step waits for txtbox(0) to become editable, which I'm treating as the sign that the first stage is saved and the second stage is open. The button indices and the meaning of each field are my reading of that window. They need checking against frmaddeditvnd before I trust them.

The note is "stage two " followed by the code field's text and the lblreccount label's text, so the plugin now needs QLabel. The header comment gets a line for the new journey next to the other two.

A test should run the installed program with the "addvendor" journey, wait for a line starting with "stage two ", and compare the whole log. That gives the code as the window holds it and the record count after saving. The shared run helper the recovery test now calls should make that straightforward. Since any message box gets noted too, an unexpected warning during saving would show up as an extra line and fail the comparison, which is what I want.